Looking up a child by name in a resource list scans every child, so lookups in long lists cost time linear in the list's length. Name lookups in large lists should be fast. They must still return exactly what a scan would: case-insensitive matching, the first child of a name wins, and renames and removals are respected.

FindChild walks children_ and returns the first child for which vm::symbols::sameName matches. I plan to keep that scan for short lists, below kIndexedFrom. For longer lists I'll use a lazily built unordered_map keyed by platform::foldAsciiCase of the name. Filling it with try_emplace keeps the first child of each name, which matches what the scan does. I still need to check that folding ASCII case agrees with sameName. Keeping the index always current would spread bookkeeping across every mutation, so a validity flag is simpler. Detach, RemoveAtIndex and Dispose clear the flag. Add inserts into the map only while it is valid.

Renames are the tricky case. The list can't see a child's name change, so TResource::setName has to call ChildRenamed on its parent. Once a child is detached its parent_ is null, so renaming it leaves the list alone. The test should use a list past the threshold. It should pin down case-insensitive finds, that a later duplicate loses, that a rename exposes the later duplicate, that removal and detach hide the child, and that the last child is still found.